When none of the Japanese faces the window asks for is installed, the font setup quietly swaps in some other Japanese face, or gives up entirely, and nobody is told. A user who sees odd or missing Japanese text has no clue why. The font-picking logic is also locked to the three built-in face kinds, so other code cannot reuse it for its own list of faces. I want a warning logged when the wanted faces are missing, naming them and the substitute, and a louder one when no Japanese face exists at all. I also want the picking available to other callers.

Today `installedFamilies` lives in the anonymous namespace and takes a `FontFace`. It looks up `wantedFamilies(face)`, drops every name that `QFontDatabase::hasFamily` rejects, and, if nothing is left, appends `anyJapaneseFamily()` when that returns a non-empty name. `familiesFor` caches one result per face in function statics. Neither fallback path says anything. Switching to another Japanese face and finding no Japanese face at all both happen silently. Because the helper is private and tied to `FontFace`, any other widget with its own list of family names would have to copy the filtering.

I will move the function out of the anonymous namespace and give it a `const QStringList &wanted` parameter, declared in the header, so it works on any list. `familiesFor` then passes `wantedFamilies(...)` for each face. Its statics still compute once, so the check and any warning run once per face kind, not once per font. I keep the order of the names as given, since the first installed family should win. When the filtered list is non-empty, I return it as is. Otherwise I try `anyJapaneseFamily()`: if it finds a face, I log through `qCWarning(lcUi)` with `noquote`, listing the wanted names joined by commas and the substitute, and return just that substitute. If it finds nothing, I log a second warning that Japanese text may not show and return the empty list. That needs the logging header included here. I still need to check that `lcUi` is declared there.

A test should check three cases. Installed names come back in the given order with missing ones dropped. An all-missing list yields the single fallback plus a warning. An empty result when no Japanese face exists also gives a warning. The warning text is best checked with a message handler or `QTest::ignoreMessage`.